The example merge helper can only run a merge through the global `quorvel` entry point, which uses process-wide state and the real file system. Tests need to run the same example merge against a file system they supply, with state kept per call, so the results can be checked in isolation.

Right now `ExampleMerge::run()` calls `quorvel` with the flash record, output entries, image, patch and cus lists, base and area buffers, e2p files, the erase flag, message and log path. Everything goes through shared global state. Other code around it is moving to an explicit `qv::MergeContext` that holds the flash, e2p and code state. Fixtures and the fuzzer already build their own context, and tests read `ctx.code.raiLowerbound` instead of `qv::state()`. So the example needs an entry that runs on its own context and that takes the file system the caller gives it.

I'll keep the old `run()` so current callers still work. I'll add an overload that takes a `qv::FileSystem&`. It builds a fresh context, sets `ctx.io.fs`, packs the same inputs into a `qv::MergeInputs`, and calls `qv::runMerge`. The `eraseAll` flag must still map to 1 or 0. The inputs have to be passed by pointer, so the members must outlive the call. That holds, because they are fields of the object. The overload also needs the `entry/merge.h` include. A test should check that the overload gives the same outputs and message as the old entry while using the injected file system.